In the results window, the scan-complete sheet and the move-back confirmation sheet ignore the keyboard: Return and Escape do nothing, so the user has to reach for the mouse. Each sheet should answer Return with its obvious choice and Escape with its cancel, as a dialog does.

ResultViewSkeleton builds both sheets as CustomWindowNag windows, lays out their buttons and hides them, but nothing ties a key to a button. CustomWindowNag is gaining a way to name the button Return presses, which also takes focus when the window shows, and the button Escape presses. Keys probably reach those buttons only when the focused widget leaves them unhandled. So each builder needs one call. That is better than giving each sheet its own key handling. For the move-back sheet, Return goes to btnOkMoveBackWindow and Escape to btnCanelOnMoveBackWindow. The misspelled member name stays as it is. The scan-complete sheet has no neutral cancel, so both keys go to btnSelectManually. That choice leaves the groups to be marked by hand and never selects anything automatically.

A test should show both sheets and press each key. It should check that the expected button fires and that focus starts on the default button.